The rank table widget's header leaves its labels and buttons (rank labels, titles, failure label, close and browser buttons) in the public section, so any caller can reach in and change them. They should be private, with callers using the existing setters and the results-browser signal instead.

In the class declaration, the label and button members come straight after the public overrides such as setRow and setFailure. Q_SIGNALS and private: only appear after m_browserButton, so everything from m_rankLabels to m_browserButton is public by accident. Only m_settings actually ends up private. The fix is ordering: I move the resultsBrowserRequested signal block, with its comment, up to sit right after setFailure. Then I open private: before the members, so all of them, m_settings included, fall under it. Adding a second access specifier around the old spot would also work, but it would leave the signal in an awkward place between fields. Signals stay publicly connectable, since Qt treats Q_SIGNALS as public.

Behaviour does not change. The risk is in other code, such as the caller, tests or the dialog that opens the browser, that reads these members directly, for example to connect m_browserButton. I still need to search for that and route it through resultsBrowserRequested or the setters. The main check is that the project builds once those accesses are gone. Existing tests that drive setRow and setFailure should still pass.